The program can use the GStreamer camera and the SANE scanner, but it cannot use a sensor attached over a serial port. The application should be able to work with such a sensor, so its readings are available from the program's windows alongside the other devices.

In main, the device objects are built before the windows. The camera and scanner headers come from the devices directory, and a urzadzenia structure carries device pointers into OknaProgramu, which then goes to okno.ustawOkna. Nothing serial-based is created, so the windows have nothing to talk to. The natural fix is to follow the same pattern. I create a CzujnikSzeregowy as a local in main, before the windows are set up, and store its address in urzadzenia.czujnik. Being a local in main, it outlives the event loop, so the pointer stays valid for as long as the windows use it. Building it inside the windows code would tie its lifetime to the UI and break from how the other devices are owned.

Other work is still needed. The urzadzenia structure needs a czujnik pointer member, probably defaulting to null, so code that runs without a sensor still works. The CzujnikSzeregowy class itself has to exist under devices. Its constructor should not fail hard when no serial port is present, because it now runs on every start. A test should confirm that the windows see a non-null czujnik and that start-up still succeeds with no port connected.